The journal writer only works with the RX window's text control. It writes, loads, attaches, forgets written lines and reports unwritten ones, and all of that is tied to a `ui::Memo`. A collector that runs with no window, such as the one a service owns and which outlives any form, cannot keep a journal unless it creates a text control nobody sees. The journal should work from any ordered list of lines that tracks revisions the same way. Appends and durability should behave as they do today, and the form should keep writing from its RX window as before.

Today `RecordFile` takes a `ui::Memo` in every public entry point: `Write`, `LoadInto`, `AttachTo`, `ForgetWritten` and `Unwritten`. The private helpers `WriteUnguarded`, `Append`, `Rewrite` and `Remember` take one too. `Known` and `Mark` store a `const ui::Memo*` so later calls can tell whether they are looking at the same memo. The writer uses only a small part of the memo: `LineCount`, `Line(i)`, `Revision`, `LastRewrite`, `AssignLines` when attaching, and presumably `Append` and `Clear` elsewhere. Its whole logic rests on one rule. A memo whose `LastRewrite()` is no later than a remembered revision has only grown since then, so the lines past the remembered count can be appended to the file. Anything else forces a rewrite, or, in the partial case, an append to the file as it stands.

The need comes from moving the receive path out of the form and into a collector that can run headless. Such a collector has lines but no window. Giving it a hidden `ui::Memo` would pull UI into the service just to satisfy a parameter type. I'd rather name exactly what the writer relies on, with its revision contract, as an abstract `JournalLines`. The RX window then becomes one implementation, a thin `MemoJournalLines` that forwards to the memo. A list that nobody sees becomes another, which the collector probably provides.

A template is the other option the code suggests, but it does not fit. `Known::memo` and `Mark::memo` are pointers compared for identity across calls, so they need one common type. Templating would also push the whole writer into the header. A virtual interface keeps `RecordFile` compiled once, and the cost of one virtual call per line is negligible next to file I/O.

Three edge cases need care. First, identity now attaches to the `JournalLines` object, not the memo behind it. If the form built a temporary adapter for each call, `known_.memo != &memo` would always be true. `ForgetWritten` would then never empty anything, `Unwritten` would report everything, and partial mode would lose its guard. So the adapter has to be one long-lived instance per source. Second, `Line` returns a `string_view` that is valid only until the next change other than an append. `Append` concatenates each view immediately, so that holds, but I'll document the rule on the interface. Third, a list implementation must advance `Revision` on every change and set `LastRewrite` on `Assign` and `Clear`, not on `Append`. Otherwise appends would look like rewrites, or rewrites like appends.

Beyond the header, the .cpp needs its signatures updated. `AttachTo` has to call `Assign` in place of `AssignLines`. `KnowFileAsItIs` must hold the new pointer type. The form stops calling the writer directly and goes through the collector. The adapter uses `std::move` and `std::uint64_t`, so the header's includes need a look, and it needs `ui/memo_lines.h` for `Assign` as well as `<string_view>`.

Tests should drive the writer through a plain list implementation as well as the memo adapter. For appends alone, `Unwritten` should return only lines past the durable point. After `Assign` it should return all lines. `ForgetWritten` should empty the list only when every line is durable. After `AttachTo`, new lines should land after the file's existing content. Two distinct `JournalLines` objects over the same data should be treated as different sources.